Several source files break the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapped arguments sit at uneven indents. This file needs the same reflow so the tree stays consistent under the formatter, and its behaviour must not change.

In putLinkNumber the signature runs past the line limit. The confirm call on the prompter also wraps its arguments under the opening parenthesis, so the QStringLiteral and its .arg chain sit far to the right. I want to break the signature after the address parameter and line homeRegion up with the first parameter. The long message should go on its own lines under a bare open parenthesis after confirm, with .arg indented one step further and the "Check the Number" title level with the message. That matches how offerRedirect is being rewrapped, so I follow the formatter's output rather than hand-tuning each spot.

This is whitespace only. The message text, the NumberCost::Ordinary check, the early returns and setNumberDisplay all stay exactly as they are. The matching declaration in the header gets the same break. No new test is needed. The existing tests on link numbers and the cost prompt should pass unchanged, which confirms nothing moved.